The Moon's rise, transit and set for a civil day sometimes show events that belong to another day. At Manama, 15 December 2024 has no lunar transit, yet its row repeated the 14th's events. At 78° N, a moonrise from the next day appeared as 13 March 2025's. Today, a day without a meridian crossing even reports the nearest transit outside the day. Each day should show only its own rise, transit and set, and say "not valid" when the day has none. Timetables otherwise print misleading times once a month, and the error is worse at high latitudes.

Today `moonRiseTransitSet` returns the nearest event even when it lies outside the local day. The Mecca test encodes that on purpose. On a day with no transit in the reference scan, it expects `t.transit` to be below 0 or above 2π and within π/12 of midnight. It also asserts that all three values are times and that rise precedes transit and set follows it. Each rise, transit and set is compared through `nearest`, which picks the closest reference event of any day. A rise from the day before or after therefore passes as long as some reference event sits near it. The Manama and 78° N rows were never compared with the reference at all, and the test cannot tell which day an event belongs to.

The cause is the Moon's day of about 24 h 50 min. About once a month its transit, and separately its rise and its set, fall outside the civil day. The right answer then is NotValid, not a borrowed event. The accompanying `riseTransitSet` work probably supplies this. It reduces m0 fully into the day and returns NotValid for non-finite positions. I still need to look at how the moon wrapper turns out-of-day times into NotValid.

I am replacing `nearest` with a per-day check. `withinDay` keeps the reference events in [0, 2π). `expectDaysEvent` then applies two rules. If the day holds none, the shown value must not be a time. If it holds some, the shown value must be a time close to the first one, which covers the rare day with two rises. I considered keeping the old loop and just tightening the wrong-day branch. But rise and set need the same rule as the transit, and one helper applied to all three keeps it uniform. A `checkDays` driver runs this over consecutive days and counts NotValid per kind. The Mecca, Madrid, Manama and Svalbard cases then share one body.

There are several edge cases. An event within 2 minutes of midnight may land on either side between the two models, so any reference event that close to 0 or 2π skips that check. An AlwBelow transit is skipped too, because the Moon can stay below the horizon all day. The rise-before-transit-before-set ordering has to go, since a day's rise can legitimately come after its transit. At 78° N the Moon crosses the horizon slowly, at a degree an hour or less, and near a grazing culmination at only minutes of arc an hour. A few arcminutes of model difference, from the reference's fixed refraction or its topocentric place, then move rise and set by many minutes. There I allow 15 minutes, against the usual 2 for rise and set and 1 for the transit.

The circumpolar test also changes. When rise and set are AlwAbove, the transit may now be NotValid on a day without a crossing. So instead of requiring a time, it only requires that the transit is not AlwBelow. The file needs `<algorithm>` for `std::any_of` and `<string>` for the labels. I am also adding a small `civil` helper for dates.

The tests should pin several things. Mecca over 60 days must have exactly 2 days without a transit, and at least 2 days without a rise and at least 2 without a set. Madrid over 30 days must be covered, since it lies west of its zone meridian. Manama for December 2024 must have at least one transit-less day. Svalbard for March 2025 runs at the looser tolerance. Each day carries its index and kind in the failure message, so a regression names the offending row.